The protocol logic (handshake, keep-alives, rate limits and the reasons given for each fault) lives inside the network session. It is tangled with socket reading, timers and the socket's lifetime, so it can only be tested through real TCP sockets, slowly, one joiner at a time. The protocol should be a connection object that can be tested on its own. The session should only move bytes and wake that object at its deadlines. The session's own tests should then check only the socket plumbing and not repeat every fault case.

Today the session owns the whole protocol. It has a line framer, a ticker timer, several elapsed timers for last heard, last ping, partial line and rate window, and message and byte counters. It also has HandleLine, HandleHello, Tick and Drop. Because of that, the host test in this file drives every kind of bad joiner over a real socket: garbage, an unknown message type, an oversize line, the wrong version, silence, a half message, silence after the welcome, a flood of 200 pings, and a game message before the handshake. Some cases wait on real timeouts.

I am moving the protocol into a TNetConnection that is fed bytes and a clock value. It is woken by Wake(now) and hands back output through TakeOutput. The session keeps a single-shot Waker timer. When the timer fires it reads whatever has arrived, then wakes the connection, then pumps. Reading first matters: bytes that are already there must count before a deadline is judged. Pump writes the output, reports events, closes the socket once the connection has ended, and sets the next wake. State() now comes from the connection's state, with Opening mapped to Connecting. The destructor sends its goodbye through Connection->Close and not through a message it builds by hand. EndConnection moves out of line.

With fault logic covered by the connection's own tests, this session test keeps only the cases that need the socket side. Garbage and the oversize line check that reading works. Never speaking and the half message check that the waker fires at deadlines. All of them check that the socket closes and that the host keeps listening for the next joiner. I am dropping the unknown-type, wrong-version, post-handshake-silence, flood and early-game-message cases here and renaming the test to match. The flood buffer is no longer needed. Those faults still need their cases in the connection tests, so that coverage is moved and not lost.